The access specifiers in the TSoundCaptureStream class declaration (public, protected, private) are indented by one space, which is out of step with the project's formatting style. They should sit flush with the class keyword so the header reads consistently and formatter runs stop producing noise.

Today the `public:`, `protected:` and `private:` labels in TSoundCaptureStream are each indented by a single space. Members below them use two spaces. The project style probably puts access labels at column zero of the class body, which is likely what clang-format would produce with its access-modifier offset. This header stands out, and any formatting pass would keep rewriting it.

The fix is whitespace only. I move each of the three labels to the left margin and leave the member declarations and their comments untouched. That means FilledBufferHandler, OverrunBytes, ReadWave, Notify, ReportNewOverrun, MakeNotifier and the rest keep their order and their visibility. Behaviour and ABI do not change, so no test can pin anything beyond a successful build. It is still worth checking whether other headers use the same one-space style, so the convention ends up uniform across the project.